Watermarking copies every photo in full, and a copy that cannot be allocated is not caught as a render failure. A large photo can then fail in odd ways. It should instead fail cleanly with an out-of-memory error. Memory should also not be doubled when the caller no longer needs the original.

Today `UprightWorkingPicture` builds the working picture for an unmasked, unturned source from `src.Image().copy()`. That allocation bypasses our own `NewImage`, which returns a null image when the size does not fit or allocation throws `bad_alloc`. Nothing checks the copy's result before drawing starts. I want a deep copy made the same way as `NewImage`, so failure shows up as a null image. The watermark code can then throw `RuntimeError("out of memory for picture")` inside its `CatchAll`. I also add an rvalue `WaterMarkImg` overload that draws straight onto the source when it is the only holder, its image is detached, and it has no mask and needs no turn, so no copy is made at all.

`CopyImage` returns null for a null input and for a failed `NewImage`. It copies row by row with `memcpy`, using the smaller of the two `bytesPerLine` values, because stride is not something I want to assume is equal. It then carries over the dots-per-metre, the colour table for indexed formats, and the colour space, which `NewImage` alone would lose. I declare it beside `NewImage` in the header, and the watermark file needs the `CodecSupport` include. Tests should check that the copy is independent of the source, that pixels match for a 32-bit image and an indexed one, that DPI and colour space survive, and that a null input gives a null result.